The conformance checker and the scenario player both open extra connections of their own to the bus under test. Each one has its own copy of the rule that picks the bus: the session bus when no address is given, otherwise the given address. The two copies can drift apart. Both tools should share one definition of "a connection of its own to the bus we are checking", so they always reach the same bus.

Right now the Conformance file has a local anonymous-namespace helper, connectionOfItsOwn(name). It reads Zav::Client::busAddress(). If that is empty it calls QDBusConnection::connectToBus with SessionBus, and otherwise it calls connectToBus with the address. Both take the given connection name. otherConnection() uses it for the "second program", and lifetime() uses it for a connection that closes once its last handle goes out of scope. ScenarioPlayer::clientConnection spells out the same ternary inline. I'm moving it to one shared function, ZavBus::connectionOfItsOwn, in a ZavBusConnection header. It takes the address as a parameter rather than reading Zav::Client::busAddress() itself, so the bus helper doesn't depend on client state and callers pass Zav::Client::busAddress() explicitly.

Behaviour should stay identical. An empty address still means the session bus, and the returned QDBusConnection is still named by the caller. That matters for otherConnection(), which later looks the connection up again with QDBusConnection(m_otherName). It also matters for lifetime(), which relies on the named connection being dropped. Both files need the new include. The shared helper probably needs a small test to pin down both branches: that an empty address yields a session-bus connection, and that a given address is used with the given name.